A WebRTC data channel's peer may send a message as soon as the channel opens. Today, anything that arrives before the application sets a message handler on its side is probably lost. We want those early messages kept and delivered to the first handler that is set, in arrival order and ahead of any later messages. That way, apps that attach handlers after open do not silently drop data.

In the channel core (DcCore) today, incoming messages go to whatever message handler slot is set. When none is set, a message that lands between open and the application's on_message call probably goes nowhere. The open and close slots already exist next to it, and opened_fired is an atomic flag. For messages I'll keep a queue, early, alongside them and touch it only on the strand, so no lock is needed. When the first handler is set, I drain the queue into it on the strand before any newer message, which preserves order. I'm not simply delaying the open signal, because the far end may send right after its own open regardless. The queue needs a bound, kEarlyCapacity of 256, so a channel nobody listens on cannot grow without limit. When it overflows I log once, tracked with early_overflow_logged, rather than on every drop.

The test uses open_lanes and sets a handler only on b1, then waits for all four opens. It sends "early" on a0 and "marker" on a1. Once the marker reaches b1, "early" has had its chance to arrive at b0. Only then does it set b0's handler, send "late", and expect exactly {"early", "late"}. That pins down both delivery and ordering.